Vendor preset files from Valhalla, Waves and Goodhertz are read as outside text during an install, and some shapes get through that should not. A value written as "nan", "inf" or an overflowing number is written to the effect as if it were real. Certain malformed XML hides very deep nesting from the depth check, so the parser can run out of stack. A processing instruction followed by text makes the framework's XML parser loop forever on the message thread. Such values should be skipped and such files refused, without crashing or hanging. A plain document type line should still be accepted.

Today a Valhalla preset is turned into parameter values by parsing its attributes as numbers, and any attribute that parses counts as applied. "nan", "NaN", "inf" and "-1e999" all come out as numbers, so a preset made only of those counts as found and writes nonsense into the effect. The Waves "states" form, read in thousandths by position, has the same gap. What I want is narrower than refusing the file: a value that is not a finite number is not a value. It is passed over and not counted. A preset like Drive="nan" Tone="0.5" should still apply the tone, while one with only non-finite values should report nothing applied and leave the effect as it was.

The XML side is structural. A guard counts nesting before the framework parser sees the text. Its view of the document can drift from the parser's. A stray quote inside a tag, a "<![" declaration two elements in, or an undeclared entity (whose name the parser ends at the next semicolon, even one inside a comment) can all make the guard stop counting where the parser keeps reading. Two hundred thousand "<b>" after any of these is far more than the stack can hold. The fix has to bring the guard's reading in line with the parser's, or refuse what it cannot follow. Raising a limit would not help. Separately, a processing instruction followed by text sends the parser into an endless loop, so that shape has to be turned away before parsing, not after.

Document types need a clear line. Other programs write a bare "<!DOCTYPE V>" and that should still load. A document type that names an outside file with SYSTEM is refused, and so is one with an internal subset. Refusing every document type would break files that are otherwise ordinary.

The guard is shared, so the same shapes matter wherever outside XML is read: the plug-in cache reader, the roll history file, saved processor state, and the Goodhertz JSON guard with its single-quote and escape cases. Those tests change alongside this one. Here I only cover the vendor preset path.

In this file I extend the ValueApplier table. It gets the non-finite cases for Valhalla and Waves states, the three hidden-nesting shapes, the bare document type that applies Drive, and the SYSTEM one that applies nothing. For Waves, "nan 250 inf 0" should leave positions one and three untouched and still count as applied. The two existing TryVendorPresets tests each open a TrialSession in a scope and seed a Random just to call tryVendorPresets. A third test needs the same steps, so I pull them into a small helper that takes the instance, description and seed and returns the choice once the session has ended.

The new tests pin down two things. A preset whose only value is "nan" is not found and the plain values stay at zero. An instruction among the elements makes applyValhallaPreset return false without hanging. For that one I call it directly on the candidate file found by findVendorPresets. I wrap the call in a watchdog with a 10000 ms limit, so a regression fails the test instead of stalling the whole run.